The exchange report keeps its own copies of "refused document" and "rows per table" records, and these mirror the history file's records. Turning a report into a history record means copying them field by field. The report should use the history records directly, so the two cannot drift apart.

Today ExchangeReport declares nested Refused (key, reason) and Rows (table, rows, failed) structs, and these duplicate history::RefusedDocument and history::TableRows. In exchangeRecord every entry is copied over in a loop. SyncRunState has a third copy, LeftOut, with the same key and reason. Every new field would have to be added in three places, and the conversion loop is easy to forget. I'll include the history header in the report header and make refused and tables plain lists of the history types. exchangeRecord then becomes two assignments. The rejected alternative is to keep the report types and add converters. That keeps the duplication the change is meant to remove.

The existing Refused and Rows had defaulted operator==. The history types probably need equality too if tests compare reports, and I still need to check that. The JSON writers in the report file and in reportForHandheld only change the loop types. SyncRunState's leftOut should use RefusedDocument as well. A test should round-trip a report through the file format and through exchangeRecord, and check that keys, reasons, row counts and failed flags survive.